When a view's page is read from the server database instead of the SQLite file, the rows come in a different order. NULLs sort above values, and rows with tied sort keys can come back in any order between fetches, so paging and row positions are unreliable. The server should return rows in the same lasting order as the file.

Right now BuildStatement puts the order it assembled (the view's order, plus star and importance parts) straight onto the SQL and stores it in currentOrder. SQLite puts NULL below every value and its scans happen to be stable. The server puts NULL above and gives ties no lasting order. So the same ORDER BY reads differently there, and ties can reshuffle from one fetch to the next. I want BuildStatement to take the SqlDialect, defaulting to kSqliteDialect so existing callers keep working. When dialect.unorderedScans is set, it rewrites the order: each term without an explicit NULLS gets "nulls first", or "nulls last" if it is desc, and the table's rowid is added as the final tiebreak.

The term split has to ignore commas inside parentheses and cope with a missing or empty order. currentOrder keeps the unrewritten order, probably because the header-sort logic works on that text. ViewPage passes db_'s dialect, or SQLite's when there is no db_. Tests should pin down the desc and asc NULLS suffixes, an existing NULLS clause left alone, a function call holding a comma, an empty order giving "order by <table>.rowid", and SQLite output unchanged.